Under a window manager that sizes windows in steps, such as openbox, at a fractional device pixel ratio, windows can come out one device pixel smaller than their layout and lose a row or column. Today only message boxes with the long-name text view are protected. Every main window and dialog should keep the size it is laid out at. Where the window manager imposes a size anyway, for example when maximised, the window should be painted to its edge rather than showing what lies beneath.

Today the box-text code attaches a `SizeKeptByWindowManager` to a message box when it swaps in the text view. It sets the box's base size to its own size on every resize, so the box is always a whole number of two-pixel steps. Nothing else gets that treatment, so main windows and other dialogs still lose a pixel when laid out at an odd device-pixel size. I want one application-wide object, a filter that `QtApplication` owns next to `app_` and `translator_`. It applies to every top-level `Qt::Window` or `Qt::Dialog` and ignores menus, tooltips and the frames of document windows. The header then only needs a forward-declared `QObject`, and the box-specific class and its include of QEvent can go.

Two edge cases matter. A maximised or full-screen window, including one that opens maximised, must take its base size from `normalGeometry()`, because that is the size it restores to. Second, a window sized to fractional layout pixels leaves a strip that Qt does not paint. On xcb only, I set the X window's background pixel from the palette. I skip translucent windows and platforms that claim X11 but have no connection. Tests should cover a main window that opens maximised and restores whole, and the existing boxes and dialogs keeping their size.